The benchmark program builds its gzip inputs with a private copy of the zlib deflate steps, and the sample generator and the loader tests each carry their own near-identical copy at different levels. The benchmark also measures a load's extra peak memory with a private block of fork, pipe, /proc and malloc_trim code. These copies drift apart and ignore failures. I want the benchmark to use the project's shared gzip compression and a shared peak-memory measurement, so every table still reports the same columns, in the same units (MB), from one definition each.

Today the benchmark has its own `gzipped`, which sets up a z_stream at level 6 with a gzip header (window bits 15 + 16, memory level 8), sizes the output with `deflateBound`, deflates once with `Z_FINISH` and trims the result. It never checks the return of `deflateInit2`. The sample generator has the same function at level 9 with memory level 9, and the loader tests have one at level 1. Three copies of one idea, each with a different level, is what I want to end. The io library now offers a single routine that compresses text as gzip at a given level, with no name or time in the header, returning an empty string if initialisation fails. The benchmark should call it with 6 for `reportGzip`, so the level it measures stays the same.

The other private piece is `extraPeakMegabytes`. It opens a pipe, forks, and in the child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` so the high-water mark falls back to the present size, reads `VmRSS:` through `statusKilobytes`, runs `readDataFileAs`, subtracts the bytes of the built arrays, and sends the result back as a double in MB. The parent reads it, waits for the child, and returns -1 on a short read. That is general machinery tied to this one loader call, and it drags `malloc.h` and `sys/wait.h` into a benchmark that otherwise only reads files.

I am moving that measurement behind a helper from the tools area that takes a callable. The callable does the work and returns how many bytes of results it kept, and the helper reports the extra peak in kilobytes. For `reportBinary` the callable runs `readDataFileAs` on the path and format and returns `coordArray.size() * sizeof(Point3d)` plus `groupArray.size() * sizeof(int)` plus `pointColors.size()`, the same sum the old child used. The helper takes a second argument that I pass as 0; its exact meaning I still need to check against the helper's declaration before relying on it. Because the result is now in kilobytes, I divide by 1e3 when printing so the last column is still MB with one decimal. The format string and the other columns do not change.

I prefer a callable over keeping a path-and-format signature because the same measurement is probably wanted for other loaders, and the caller knows best which arrays count as "built". Keeping fork and `/proc` in one place also means any fix to the measurement lands once. One edge case to keep in mind is the failure value: the old code printed -1.0 when the pipe or read failed, and I should confirm what the helper returns then so the column is not misleading.

After the change the includes of `malloc.h`, `sys/wait.h` and `zlib.h` go away, and `io/gzip_text.h` and `tools/peak_memory.h` come in. `statusKilobytes` also goes, since nothing else here uses it. The sample generator and the tests move to the shared compressor at levels 9 and 1. The shared routine uses memory level 8, so the compressed species sample probably comes out with different bytes than before. It is still deterministic, which is what the header comment there promises.

For tests, the loader tests already round-trip text through the compressor and the inflater, which covers the shared routine at level 1. A useful addition is a check that compressing the same text twice gives identical bytes and that the result starts with the gzip magic. For the benchmark itself, I will run it once to confirm the extra-peak column still prints small positive MB figures of the same order as before.